A headless application can still end while a PAG file is being read on the loader's background thread. Today only the script session avoids this, by asking the loader how many loads are in flight; the application loop's idle check does not see such work at all. Any work under way on another thread that will hand its result back to the main queue should keep the application from being taken for idle, whoever started it.

Right now ThreadFileLoader bumps an atomic inFlight_ counter before it queues the read and lowers it once the completion has returned. It publishes that count through the virtual FileLoader::loadsInFlight and the free function pag::loadsInFlight. The only reader is ScriptSession::isBusy, so the signal is tied to one caller and one kind of background work. ApplicationLoop::checkIdle asks queue_.hasPendingWork(), and that only looks at scheduled tasks, so a read still on the serial queue is invisible to it. I'd rather have the main queue itself know that work is expected back. MainQueue can hand out a token from expectWork(): it raises a shared atomic count, and the token's deleter lowers it. Then hasPendingWork() counts as busy while any token is alive. The count sits behind a shared_ptr so a token can outlive the queue. The loader captures the token in the task and resets it after the completion has run, so the completion's own hop onto the main queue is already scheduled before the count drops.

Edge cases: the loader can run with no platform set up, so it only takes a token when MainQueue::exists(). The token is released on the loader thread, so the count has to be atomic with acquire/release ordering. After this, inFlight_, loadsInFlight and the ScriptSession check can all go. ScriptSession then drops its file_loader include. The test should hold two tokens, release one on this thread and one on another, and check hasPendingWork() after each. It should also confirm that nextDueTime() stays infinite, because expected work is not scheduled work.